Handing an alarm to the systemd user manager blocks the application. Today UserTimers runs systemctl and systemd-run on the caller's thread, and the first call also asks whether a user manager answers at all. When that manager is slow or silent, the UI freezes while alarms are scheduled or cancelled. These programs should run off the caller's thread, in the order they were asked for. An alarm handed over just before the application closes must still reach the manager. Once the manager is known not to answer, later alarms should not be sent to it.

Right now UserTimers::available() probes once. It sets mProbed, returns false when notify-send is missing, and otherwise runs "systemctl --user --quiet show-environment" through mRunner, caching the result in mAvailable. hand() and cancel() then run their systemctl and systemd-run programs on the same thread. So the first alarm the app touches waits for the manager's answer, and every later one waits for its program to finish. The caller is usually the UI, and any of those waits can stall it.

I want the real instance, from createReal, to push its work onto a serial queue with its own thread, so hand() and cancel() return at once. I'll take the queue as an optional constructor argument (a detail::SerialQueue set to run pending jobs at the end). The old three-argument constructor delegates with no queue, so the existing fake-runner tests keep running synchronously. The manager's state moves into a small shared Manager struct: the runner plus an atomic answer of Unknown, Answers or Silent. The struct is shared so a queued job can outlive the caller's view of it. The probe itself, answers(), runs only on the thread that runs the programs. That keeps the first show-environment call off the caller too, and I don't need a mutex around it.

There is a cost. While the answer is still unknown, available() can't know the real result, so with a queue it reports true unless the manager is already known to be silent. hand() also returns true optimistically. I think that's acceptable: the fallback (showing alarms at the next start) applies either way. After the probe comes back silent, available() turns false, and perform() refuses further jobs instead of queuing them. Each queued job checks answers() first, so the jobs already queued behind a failed probe do nothing. A missing notify-send should set the state to Silent directly. It should log once, which I can do with an exchange on the atomic. With no queue, available() just calls answers() inline, as before.

The other edge case is shutdown. If the timers are destroyed while jobs are pending, the queue has to run them before its thread ends. Otherwise an alarm set just before quitting is lost. A flush() lets the caller wait for the queue to drain without destroying it, which a test needs.

The test should gate a runner on a promise, so that nothing can run until the test opens the gate. Then I can show that available(), hand("a"), cancel("b") and hand("c") all return before the manager says anything. After opening the gate and flushing, I want the exact program order for a manager that answers: show-environment, then the timer stop and systemd-run for "a", the stop for "b", and the stop and run for "c". For a silent manager, only show-environment should run, and afterwards available() and hand("d") are false. Last, destroying a UserTimers while "e" is still queued must still produce its timer.